The preprocessor has three separate copies of the "expand this identifier if it names a macro" logic: the main walk, argument expansion, and the #if expression code. The wanted outcome is one shared routine, so that all of them behave identically and a fix to one path cannot leave the others stale.

Today the main walk in preprocess uses a file-local expand_at, expand_list uses its own expand_name, and the #if code defines expand_identifier. The bodies are the same. Each looks up the name in NS_MACRO | NS_UNDEF, runs expand_simple when it exists, and otherwise sets used_in, brackets expand with the expanding flag, and reports whether the link stays. They differ in two ways. The identifier and noexpand check sits in the callers of the first two but inside expand_identifier. The return sense is inverted: true for "rescan" in the first two, while expand_identifier returns 0 for "rescan" and 1 for "stays". I'm keeping the expand_identifier form because it takes the guard inside and so works on any token.

I'm moving it next to the main walk, outside the anonymous namespace, and deleting the other two copies. Both callers then just test whether it returns 0. Its declaration moves to the preprocess.cpp group of the header. Whether #include reaches it too still needs a look.

A test should pin down that expansion in the walk, in arguments and in #if all still work. It should also cover a noexpand identifier and a non-identifier token left in place.